The many-table join test that compares results against SQLite takes too long. It runs three shapes, fifteen table counts and three seeds. It should keep covering small, power-of-two and near-limit counts with far fewer cases, so the suite stays fast enough to run routinely.

Right now ShuffledChainsStarsAndLoopsGiveTheRowsSqliteGives loops over chain, star and loop shapes. For each shape it tries fifteen table counts from 2 up to 64, and for each count it tries seeds 1 through 3, building a join with JoinText and checking the rows against SQLite. That comes to 135 cases, and the large counts probably cost the most, since each adds another many-way join to plan and run. Much of that is redundant: counts like 4, 7, 12, 24, 40, 48 and 56 probably exercise the same paths as their neighbours.

I'll trim the count list to 2, 3, 5, 9, 16, 32, 63 and 64. That keeps the smallest joins, a roughly doubling spread, and both 63 and 64, which sit right at a boundary the test clearly cares about. I'm keeping the shapes and all three seeds, including the seed == 3 variant passed to JoinText, because they vary the structure rather than just the size. The count list is the cheapest thing to cut without losing a kind of input. No other code needs to change for this.